SpecIntg behaves unlike every other derived spectrum on the demonstration device. SpecDiff and SpecIntg from the input always return the built-in tables, but SpecIntg from any other source runs a real integration. Every derived spectrum should come from the built-in tables with their fixed scales, whatever the source.

Today SpecIntg checks whether src is SpecRe. If it is, it copies SpecTabIntg and sets kIntgScale. Otherwise it integrates line by line. It clamps the range to SPEC_HALF and zeroes the lines below first. It finds the line with the largest |src[k]|/k and rescales so that line fills 32767. The scale is built from srcScale, 2π df and that peak. When vp is 0 or df is not positive, it returns zeros with scale 0. SpecDiff already ignores its source. So the analysis's second SpecIntg call, for displacement from an acceleration input, is the only place where real arithmetic meets the demonstration data. I would rather make SpecIntg match SpecDiff than keep a second code path that nothing else on this device mirrors.

I will reduce SpecIntg to CopyTable plus kIntgScale and drop the cstdlib include that only std::abs needed. The header comment should say that the source, first line, source scale and spacing are taken but not used. The computing test should pass an arbitrary SpecIm in place, with first 17, n 3200, scale 0.5 and df 6.25, and expect the table and 6.76754e-4. The existing over-length case should still copy only the table. The analysis displacement test must now expect the integrated table at SpecIm+2 and the same scale. Its lines, cursor and band readouts then match the velocity view, while the unit reads "um  ".